The viewer's live dispatch decides what a mouse binding does to the navigator through two long switches on the binding's drag action. There is one switch for the Mervo navigator and one for the CATIA navigator, in StartAction and EndAction. The button table only says which action a binding has, not how to carry it out, so the knowledge is split between two places and the two can drift apart. I want each navigator binding in the table to carry its own start and end behaviour, so that the viewer just runs whatever the current binding says.

Right now Viewer::StartAction checks whether a Mervo or a Catia navigator is active and switches on Current->Drag. Each case calls things like FindPokedRenderer, StartRotate, StartPan, StartBoxZoom or StartPick, and the Mervo rotate case also shows the rotation marker. EndAction mirrors this. For Mervo it computes a click as a release without motion, ends the state, runs BoxZoom only if the box was dragged, hides the marker, flies on a Fly click and reports a new centre on a Centre click. I will move this behaviour into the binding table. Each binding gets a pair of plain function pointers: Start takes the navigator and the event position, and End takes the navigator, the released flag and the click action, and returns Action::Centre or Action::None, because reporting the centre is the one part that stays with the host. Function pointers keep the bindings aggregate and constant. The standalone styles leave them empty, so the viewer must check for null before calling.

The header only needs a forward declaration of vtkInteractorStyle. The implementation file has to cast to the concrete navigator for each convention, so the steps must only ever sit on bindings of that convention. The Mervo end step has to read HasMoved before the state ends. The host still checks that a Mervo navigator is active before it reports a centre. Tests should cover these: a click without motion flies or sets the centre, a drag does neither, a box zoom runs only after motion, and the marker is hidden again at the end.